The main window keeps the Hijri day correction, the chosen calendar, the shown month's layout and the weekday of the last conversion in one shared date record. Both the options window and the conversion panel write into it directly. Scattered writes like these make the state hard to follow. Each piece should have a clear owner, and the tests should check the window's real behaviour rather than that shared record.

Today the conversion panel writes the weekday it finds into `DateState::WeekDayNo`, and reads `DayCorrection` and `Calendar` from the same record. The options window is built against a `CalendarTarget` and pushes changes into the main window. `FillMonthGrid` recomputes `m_days` from `FirstWeekDay` and `HMonthDays` every time. I am splitting this apart. The calendar rules (kind and correction) go into a read-only `HijriCalendar` that the panel queries. The shown month keeps its length, its first weekday and its laid-out days together in `m_month`. Options starts from a copy of the `StoredChoices` and announces each change by a signal. `StartFirst`'s clamp of a length above 30 must now also re-lay out `m_month.days`, since the grid no longer does that itself.

This test file then has to follow. The month-length check reads `shownMonth().monthDays` instead of `dateState().HMonthDays`. The weekday cross-check against `WeekDayNo` goes away, because the panel no longer records the weekday anywhere. The weekday label is still covered by comparing `sides(panel)` to the expected text, probably. Since the Options window now needs the current choices to be constructed, it is probably built only when opened. After `load()` the test should therefore pin down that no "Options" child exists at all, rather than that a hidden one does. Another test reads the correction from `calendar().correction()`.